The invoice register only says whether an electronic invoice was written for each row ("sì"/"no" under "Fattura elettronica"). That hides what actually happened to it at the SdI: rejected with which codes, not delivered, changed after export, and so on. The register on screen, in the CSV and on paper should show each row's SdI outcome in a column headed "SdI".

Right now registerCell takes a bool einvoiceWritten and turns it into "sì" or "no" for the RegisterColumn::Einvoice column, under the heading "Fattura elettronica". A yes/no cannot carry a state such as "scartata (00305, 00311)" or "non consegnata". I am passing the cell its text instead of a richer enum. The caller already has the row's SdI status and its text (SdiStatus::text), so registerCell can stay a formatter and does not need to know the SdI states. I rename the column to Sdi and shorten the heading to "SdI", because the texts now say more and the long heading would only take space. The cell returns the string exactly as given.

Every caller has to pass a string now instead of a bool. That includes the CSV writer, which takes SdiStatus values in place of a vector<char>, the screen model, and the paper layout. On paper the client column gets narrower so the SdI column has room, and the legend loses its "FE" entry and gets an SdI explanation. The header comment in the header file should say what sdiText is. In the tests, the cell test should check that the passed text comes back unchanged, e.g. "scartata (00305)". The CSV test should check the new "SdI" heading, a per-row rejected text with codes, and "non consegnata".